This file's line wrapping does not match what the project's formatter produces. The `wideButton` lambda's parameter list is wrapped too early, and the `showCard` call in `followRelay` runs past the column limit. Bring both into the formatter's layout so formatting checks stay clean and later diffs carry only real changes. Behaviour must stay exactly the same.

The `wideButton` lambda in `buildMainPanel` breaks its parameters after `caption`, even though `hint` still fits on the first line. In `followRelay`, the `host_->showCard(fileName, LoadRoundCard(...))` call sits on one line that is too long. Both are layout problems only. The lambda's captures, the button it builds, and the load-and-show logic inside the try block with its `lastFailedRelay_` handling all stay as they are.

I take the formatter's own output rather than hand-tuning the breaks, so a re-run leaves the file alone. For the lambda, that means filling the first line up to `hint` and moving `int x` to the continuation. For the call, it means breaking after `fileName,` and aligning `LoadRoundCard(...)` under the opening parenthesis. Other sources probably need the same pass, such as `makeButton`, `advice`, and `ReassignMenu`'s constructor, and I still need to check them. The test is simple: the formatter reports no differences for this file, and the build and the existing tests pass unchanged, since no logic moves.